Building a mosaic today requires the whole output bitmap held in memory. ChooseTile samples the source and picks a tile in one step. The cell's sample and the gains are then thrown away once painting is done. We want mosaics that go straight to a file band by band, so very large mosaics don't need one giant bitmap. That needs a cell's sampled averages and chosen tile to survive past the choice. The tiles and colours chosen must stay the same as now.

Right now ChooseTile fills a CellBuffer from the source at (x, y), ranks candidates through TileIndex::Rank and picks one with PickCandidate. The caller only ever sees the TileChoice. GainsFor takes the whole CellBuffer even though it only reads cell.average. For streamed output the painting moves out of the choosing loop: placements arrive in order and get painted into whichever band holds their rows. So the chooser has to hand back the cell's average along with the choice. Anything that later recomputes gains for a tile has to do it from just that average, not from a full CellBuffer.

I'll split ChooseTile so that it samples and then delegates to a new ChooseTileForCell that takes an already-filled cell. The parallel worker can then fill the cell itself and keep cell.average. I'll also make GainsFor take the channel average array directly, and keep a CellBuffer overload inline in the header so existing callers keep working. I'm splitting the function rather than adding outputs to ChooseTile because ChooseTile's signature stays exactly as it was, and the cell buffer isn't sampled twice. The zero-tile-average branch keeps the same hi/lo choice, so behaviour is unchanged. A test should check that ChooseTile and ChooseTileForCell on the same sampled cell return the same tile and gains. It should also check that the gains equal GainsFor(cell, chosen tile, colourAdjust), including a tile channel whose average is zero.